The game history only knows two kinds of computer opponents, classic and sharp, recorded as a yes/no in each line of the history file. A third, expert level of play is coming, and games played against it need to be recorded, read back and summarised by level. The history screen should also show a win rate against expert opponents and label each game with its level. Existing history files, written when only two levels existed, must still read correctly.

Today ParseLine reads the second field of a history line as a 0..1 integer into a local `sharp` and stores it as the bool `g.sharp`. Format writes `int(g.sharp)` back out. Summarise splits played and won counts into classicPlayed/classicWon and sharpPlayed/sharpWon. A boolean cannot carry a third level, so that field has to become a number.

I keep the field in the same position and widen it instead of adding a new column. A 0 or 1 written by an old file then means exactly what it meant before: 0 is classic, 1 is sharp, and 2 becomes expert. No version bump or migration is needed, and the header comment says so. Game gets an int `opponents` that follows the level numbering. ReadInt can write it directly with bounds 0..2, so the temporary local goes away. Summary's four counters become two three-element arrays indexed by `opponents`. This is safe to index only because ParseLine rejects anything outside 0..2. A Game built in code with a bad value would still index out of range, so callers that fill `opponents` probably need a look to make sure they pass the level's number. The history frame's summary text needs a third rate line with its placeholders renumbered, and the per-game label needs a three-way choice.

The test should check three things. Games at levels 0, 1 and 2 survive a Format/Parse round trip. A line with opponents 3 is skipped as bad, like the other junk lines. wonAgainst and playedAgainst count each level separately.